Text extraction reads page content with its own operator interpreter, separate from the one the renderer uses for drawing. The two can disagree on graphics state and on what gets run, and extraction may not follow everything the renderer does, such as forms and annotation appearances. Turned text is also a problem. A rotated axis label whose glyphs are drawn one at a time, or upside-down words drawn out of order, comes out scrambled. I want extraction to see exactly what the renderer runs. Turned text should read in order along its own baseline, and the upright lines around it should stay intact.

Right now the layout tests build a TPDFExtractor from the resources and the font collection, set its PageBox, and call ExtractText with the content and a mode. The extractor parses the content stream itself and tracks text and graphics state in its own way. That is a second interpreter next to the renderer's. Every operator the renderer learns to handle, and every nested form or annotation appearance it walks, has to be matched again in the extractor, or extraction quietly drifts from what is drawn.

I plan to make the extractor a listener that the renderer feeds instead. The renderer gets an entry point that runs a page's decoded content with its resources, plus the forms it draws and its annotations' appearances. It draws nothing and reports each text operator to a device. The extractor becomes that device. It is built from the fonts and the mode, and after the run it is asked for the finished string. The renderer already has a text-collection output kind driven through TextFunnel by CollectPageText. I could bend that path to serve extraction, but it exists for a different consumer and a different output. A separate device pointer that is set only while the new run is active keeps the two apart and leaves bitmap rendering alone. The test fixture's Extract helper changes to match. It builds the extractor with fonts and mode, keeps setting PageBox, runs a TPDFRenderer over the content, and returns the extractor's result.

Moving to the renderer's interpreter changes one edge case. The page-box test currently expects text under a cm with an unreadable operand to be kept. How the renderer treats a malformed cm probably differs from the old extractor's fallback, and it is not something extraction should decide. I'm dropping that expectation rather than pinning whatever the renderer happens to do. The rest of that test should keep passing as it is: text outside the box is dropped, q/Q restores the old transformation, arrays are treated the same way, and the quote operators keep their lines. Turned text still gets the benefit of the doubt.

The second problem is turned text. Take a label with matrix 0 1 -1 0 whose glyphs are placed individually with Tm, from y 170.02 down to y 100. Sorting by position in upright page terms gives nonsense. The glyphs have to be grouped by their baseline direction and ordered along that direction, so that H at the lowest y comes first and the label reads "Histogram of IQ:". Upside-down text with matrix -1 0 0 -1 advances leftward. "upside" at x 300 has to precede "down" at x 267.76, even though "down" is drawn first. Text at 0 -1 1 0 reads downward, so "Side" followed by "ways" joins into one word. Each turned run should end up on its own line and not merge with the upright text around it.

The new test pins all of this at once. It has upright "Before", then the quarter-turned label, the upside-down pair, the three-quarter-turned word, and finally upright "After" placed with a plain Tm inside the same BT block. The expected output is "Before \r\n\r\nHistogram of IQ:\r\nupside down\r\nSideways\r\nAfter". That fixes the word order, the joining of glyphs drawn one by one, and the line breaks between each orientation and the upright lines. The exact spacing and blank line after "Before" come from how the layout writes breaks, so I'll check them against the real result rather than assume them.

Beyond the test file, the renderer needs the new entry point, the device pointer and the device interface. Every other caller of the old ExtractText probably has to move to the new flow, and I still need to look for them.